Subcommands that need to do their own work against a loaded plugin, such as sending requests and checking the answers, have no way to run alongside the host's event loop. The work should start once a port is open, keep data flowing while it runs, decide the run's exit code, and end the run when it finishes.

Right now Host::Run calls Start, then Loop, then Shutdown, and returns exit_code_. Nothing else can run while Loop is going. OnPortOpened only logs, sends the PORT-OPEN event and arms the event timer. A subcommand that wants to drive the plugin has to block somewhere, and blocking the loop thread would stall the data delivery it depends on. So I'm giving Host a public std::function Job that runs on its own thread. It starts in OnPortOpened, so that by then there is a port to talk to. Any later port opening must not start it a second time, which is why the start is guarded by job_thread_.joinable().

When Job returns, the thread stores the code in job_code_, sets job_ran_ and sets stop_. I'm assuming stop_ is what ends Loop, which I still need to confirm. job_code_ and job_ran_ are atomics because the loop thread reads them. In Run, after Loop returns, I join the thread if it is joinable and only then copy job_code_ into exit_code_, before Shutdown, so the plugin instance is still alive while the job runs. One edge case: if the loop stops for some other reason, the join waits for the job to finish.

Tests should check three things: the job's return value becomes Run's result, JobRan() reports true, and the job runs only once even when there are several ports.